The shared program state (folders, data path, connection, current year, company count, edition and version strings) currently sits inside the shell layer. Setup windows and other non-shell code have to reach into the shell namespace just to read the data path or open a connection, which ties them to the main window layer and makes the dependency tangled. I want program state to live in its own small module that shell, setup and tests all depend on directly. Every window should behave exactly as it does now: same backup status, same year selection, same restore, delete and feedback flows.

Today frmEx includes shell/ProgramState.h and calls an unqualified state() because it lives in namespace shell. It reads programFolder to build the Files folder, backupFolder for the status label, DataPath for the "查看详情" link, and connection() for score rules, the stored year button and chooseYear, which also takes the whole state object. Form10, frmQuestion and login do the same. The setup screen sysini0_主界面 has to write shell::state() to load settings, read opening funds and reset the venue size, so a setup module depends on the shell only to get at globals. That direction is wrong: state is a lower layer than both.

I am moving the header into its own state directory and the type and accessor into their own namespace, so callers write state::program() and state::ProgramState. The Edition and AppVersion strings used by login go with them. I could leave a forwarding shell::state() for a softer migration, but that keeps two names for one object and leaves setup code still looking like it depends on the shell. The call sites are few and mechanical, so I would rather change them all at once. In frmEx, the sibling windows, login and the setup screen, every state() becomes state::program(), and includes point to the new path. Any remaining users of the old header or of unqualified Edition and AppVersion probably need the same edit, so I still need to search for them.

One spot needs care. In sysini0_主界面::Command1_Click the local variable is itself named state and is initialized from state::program(). Lookup of a name before :: only considers namespaces and types, so it should still find the namespace rather than the variable being declared, but I will make sure it compiles cleanly rather than rename the local without a reason. Inside namespace shell, an unqualified state:: also has to resolve to the top-level namespace and not to something in shell, so no namespace or type in shell may still be called state.

The shell window tests reset and start state through shell::state() and shell::ProgramState. They must switch to the new names while still calling shell::ConnectDatabase with the state object. They should keep checking that frmEx restores the stored year: the sixth option is checked, CurrentYear reads "6", and 系统参数 holds 6. That shows the moved state still flows through chooseYear unchanged.